When a region stops being selected and goes back from the view to being drawn by the document, it vanishes for a moment. The tiles still shown were drawn without it and stay up until new ones arrive. The region should stay visible throughout that handover, with no flicker.

Today update makes the snapshot from the overlay changes and then drops them. paint blits whatever tile images exist, fresh or not. A region that comes back from the view is therefore missing from every stale tile until that tile is redrawn. I want the overlay to hold onto the returned regions as a small snapshot of their own and to paint them clipped to the stale tiles. Each one is dropped once all the visible tiles under its reach are fresh, or dropped together when the changes say everything changed. A returned region that changes again or goes away must be discarded, so the index needs to report changedOrders alongside returned. The kept set is capped at mostReturned. A full redraw would cover the gap too, but it would be far too slow.

Alongside this, getQueue becomes a shared_ptr to a const Queue, probably so a test can hold on to it. The queue also gains a stopped count, and the index gets a rebuild counter. Tests should check three things: a deselected region is still painted before its tiles are redrawn, the index is not rebuilt for this, and tiles already queued are not cancelled.